A raster page far larger than any label the printer can take gets through the page header check today. It then fails later, usually as an out-of-memory error whose size may not even fit in memory. Such pages should be refused up front with a message that gives their size. That way users learn the page is too big, not that memory ran out.

Today checkPageHeader refuses a page only when its resolution is unsupported. It returns false after it writes the dpi message into `message`. Any other header passes, so an oversized page moves on to reading and turning. There the failure shows up as PageError::NoMemory, sometimes with a detail of 0 because the size cannot even be expressed. That report is misleading. The fix is to ask the shared page-limit helper whether the header fits a label, calling pageFitsLabel on rasterPageOf(h), right after the resolution check. If it does not fit, describeOversizedPage writes the refusal text and the check returns false. Reusing the same helper as the output side's new TooLarge error keeps the limit and the wording in one place. That beats adding a separate width/height cap here.

The limit must not refuse real jobs. A test should cover every offered label, plus Letter, A4 and Legal pages, at 203, 300 and 600 dpi. It should use 1 and 8 bits, upright and turned, rounded up and with a pixel of slack each way. The header check should also be tested to refuse a huge page with the size message.